The fuzz target for the capture store, the trace decoder and the log loader is too slow per input under the sanitizers, so it covers far fewer inputs per second than it should. Every input writes a log file, reads it back and then writes and loads the raw pairs as a second file. It also resets the whole telegram index of three stores and builds fresh trace views that keep every write. I want each input to be much cheaper while keeping the same checks. Failures must still reproduce on rerun, and a corpus replay must still run every check on every input.

Today every input takes the same expensive path. It records the pairs into a cleared live store, then calls writeBinaryLog to a fixed file and loads it back through readBinaryLog, RebuildTelegramIndex and ShowTraceOffline. Then it writes the raw pairs as a second file and loads that too. The file sits in a folder made by mkdtemp under /tmp. Under the sanitizers, opening, seeking and reading a file costs tens of microseconds, which is several times the work of a short input. On a disk, each rewrite also waits for the old file to be released. On top of that, clearedStore fills the whole TelegramIndex (TelegramIndexSize entries) with NoTelegram for each of three stores. Each FakeView pushes a TraceWrite for every line even though this target only compares the text.

The file round trip is the biggest cost, but it still has to be checked. I plan to run it on about one input in kFileShare, chosen by an FNV-1a hash of the input bytes through a new kevofuzz::oneIn helper. Hashing the input, rather than using a counter or random draw, means a failing input takes the same path when it is rerun. Under KEVO_FUZZ_REPLAY the helper always returns true, so corpus replay still does every check. For the log_limits build, kFileShare is 1 because the limits of a load are the whole point there.

On the other inputs, I copy the live bytes straight into the loaded store, set BytesUsed, and call a shared show() helper. show() does what load() does after readBinaryLog: it rebuilds the index, renders, and checks DecodePos and TelegramNo. load() then becomes readBinaryLog plus show(). The "any file" block runs only on the file path. When the written log equals the pairs exactly (every byte taken, even count), that file was already loaded into `loaded`, so I reuse it instead of writing it again. The final bound and prefix checks then run on whichever store applies. I also switch writeFile from stdio to open/write/close to cut the buffering overhead. The log folder goes to /dev/shm when it exists, is a directory and is writable; otherwise TMPDIR, then /tmp. logFolder becomes a std::string so the atexit cleanup still works.

For the index reset, I only need to clear the slots the previous input could have touched: up to IndexCount plus 64 extra, which covers what checkStore looks at past the end. I clamp IndexCount to TelegramIndexSize - 64 first so the fill never overruns the index. One thing to confirm is that checkStore never reads further than 64 slots past IndexCount. If it does, stale entries would make a later input fail for no real reason.

The trace views become static, one per role, reset on each input with recordWrites set to false so that the text buffer keeps its capacity. FakeView needs that flag, and addLine should append '\n' and the text separately to avoid a temporary string. The heading comparison uses compare on slices instead of building heading plus live text as a new string.

A test here is the fuzz target itself. I want replay to pass the whole corpus with every check enabled. In normal fuzzing, viaFile inputs must still catch a loader that changes the bytes, and non-file inputs must still give the same index count and trace text as the live run.